The save tests only check that a file named exactly like the target plus ".tmp" is gone after a save, successful or failed. If the writer's temporary file ever has any other name, a leftover would go unnoticed and the tests would still pass. The tests should confirm that nothing besides the expected files remains in the directory.

Today each camera keys save test includes a check that path + ".tmp" does not exist. That only holds while the writer names its temporary file that way. The writer probably should not be tied to one fixed name, and a check against one name says nothing about any other. A stronger check counts what the test directory actually holds. After a good save of "all.keys", the directory should hold exactly one entry. In the failure case, the target is a directory, and it should be the only entry, with its "inside" child still present. Counting with std::distance over a directory_iterator is enough here because each test starts from its own fresh m_directory.

The herd tests get the same treatment. A small helper there returns the set of names in a directory, and the tests compare it to the exact expected files, including the skin binaries. The image export test cannot list a directory that does not exist, so it asserts instead that the writer created no "no-such-dir".